The functions declared in the HtmlReport namespace start with a capital letter: FileName, EscapeText, EncodePageText, ReportText, ReportBytes and WriteReport. The rest of the code names functions starting lower case, so these look out of place and make call sites inconsistent. Rename them to fileName, escapeText, encodePageText, reportText, reportBytes and writeReport, with no change in behaviour. Every caller and test must use the new names.

The header declares six HtmlReport functions in capitalised form. The implementation file uses the same names: EncodePageText, ReportText, ReportBytes, and the two WriteReport overloads for a device and for a folder. Yet the helpers in the same implementation file, replacePage, writeAll and setError, already start lower case. Related code is named the same way; for example, the list-to-table helper is called as ListReportTable, and a RightJustify call appears in the same tests. The cause is plain naming drift, so the fix is a straight rename. Signatures, default arguments and doc comments stay as they are, and no deprecated aliases are kept. All callers are internal, so a wrapper would only keep the inconsistency alive.

Both WriteReport overloads become writeReport. They still differ by their first parameter, a QIODevice& or a QString folder, so overload resolution is unchanged. Every use has to move with the rename. That means the definitions and their internal calls, such as reportBytes calling encodePageText(reportText(...)) and the folder overload calling fileName(). It also covers the fileWriter lambda in the schedule tests and the HtmlReport tests. GenerateHTML keeps its name here; whether it is renamed elsewhere still needs a look. The existing tests already pin the behaviour, including the escaping, the byte encoding and the device and folder writes, so no new test is needed. The build and those tests passing unchanged is the check.